The about box and the main window each carry their own copy of the code that centres a window on its screen's available area. A new exit screen also needs to open centred. The behaviour should live in one place, so every form centres the same way and the copies cannot drift apart.

In frmAbout::showEvent I call QDialog::showEvent first. Then, if this->screen() is non-null, I take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move the window to the new top-left. frmMain::showEvent runs the same block, guarded by m_centred so it centres only once. The exit screen I am adding would need the same logic a third time. I'd rather move it into a shared centreOnScreen(QWidget*) helper in WindowPlacement than copy it again, or route it through some base class. These are a QDialog and a QMainWindow, so a free function fits both.

The helper has to keep the null-screen guard. Centring still has to happen after the base showEvent, because the frame geometry is only reliable by then. Once the helper exists, the QScreen include can go from both callers. The exit screen is modeless and is not parented to the about box, so it doesn't touch this file. A check should confirm that the about box still opens centred on the available area and not over its owner, and that a missing screen does nothing.